Syncing a written file should only be excused when the file system cannot sync at all, reported as EINVAL, the way /dev/null does. Any other refusal must count as a failure, including a descriptor that only names a file and cannot be synced. Otherwise a conversion can report success for data that was never made durable.

The tests already cover three cases. /dev/null is accepted because it rejects fsync with EINVAL. /dev/full is rejected because its write cannot be flushed. A path that is not a folder is rejected by syncFolder. What is not pinned down is a descriptor where the flush succeeds but fsync itself fails with some other error. I still need to check whether syncFile's error handling is narrow enough that only EINVAL is excused. If it excuses more, it should be narrowed to EINVAL, and the failure should be reported through the error string. A descriptor opened with O_PATH is a cheap way to reach this case. Nothing is written, so the flush has nothing to fail on, and fsync on such a descriptor should be refused with an error other than EINVAL, probably EBADF.

For the test, I open /dev/null with ::open and O_PATH, which needs fcntl.h outside Windows. I wrap the descriptor in a QFile with AutoCloseHandle so it is closed and does not disturb the later /proc/self/fd count. Then I assert that syncFile returns false. O_PATH is Linux-specific, but this block already relies on /dev/full and /proc/self/fd. I also update the comment to state the rule: only EINVAL is tolerated.